The View command reaches the data viewer through process-wide state: the viewer registers a global opener at start-up, and the main window's channel settings are a single static. Because of that, the viewer library depends on the main-window code, and one window's or test's settings or opener leak into every other. The opener and the channel settings should belong to each main window. The viewer should receive a ready channel and stop reaching back into the main window.

Today RegisterDataViewer installs a global lambda through SetDataViewerOpener. That lambda calls the static COrvakFileListDlg::MakeChannel(panel) to build its own channel, and MakeChannel reads the static ChannelSettings(). ViewRemoteFile also goes through the static MakeChannel(host, port). So the viewer code includes COrvakFileListDlg.h only to get a channel, and any test that tweaks timeouts or installs an opener changes them for every window. I'll make the window own both. It keeps an SChannelSettings member and an FnOpenDataViewer member, and MakeChannel(panel) becomes a const instance method. The opener type changes to take a CCommInterface& instead of a CNameIpRec, so OnViewData builds the channel with its own settings and hands it over. The viewer side just returns a lambda that forwards to RunDataViewer. I prefer this to keeping a global registry with a reset hook, because the coupling and the leak would both stay.

Once the selection checks pass, View with no opener set returns silently, and the refusal prompts still run first. The unique_ptr channel in OnViewData has to outlive the modal call, and it does, because it is a local held across the call. ViewRemoteFile has no window, so it constructs CCommInterface directly. Timeouts are no longer applied there. The static settings were probably only set by tests, but that still needs a look. Whoever creates the main window (the old RegisterDataViewer call site) must now pass the opener in. Tests must set the opener on the dialog, and the View test should check that the opener runs with the selected file name.